The test sources have lines longer than the column limit the project's formatter is meant to enforce, and short statements are crammed onto one line. They should be brought in line with the formatting rules, with no change in behaviour, so the formatter check passes and diffs stay easy to read.

This helper header defines the function_of specialisations through the QV_ARGUMENT_BLOCK macro. It also defines the call template, which forwards a block to qv_call_capability using qv::command_ids::get(device.version_index, function_of<Block>). Both run past the column limit. The sibling test files have the same problem: long EXPECT_EQ calls, single-line if bodies, one-line function bodies and chained builder calls. It is not a logic problem.

I will run the formatter over the test sources as a whole rather than hand-wrap a few spots, so the style stays consistent. The macro continuation backslashes have to stay aligned and intact, because a broken continuation would change what the preprocessor sees. The stringizing in QV_FIELD also needs a check, since the formatter moves #name onto its own line inside the macro. Nothing in behaviour should differ, so the existing tests, built and passing unchanged, are the check. No new test is needed.